The guest agent client accepts a timeout on every call, but the timeout only limits waiting for the reply. If the guest stops reading from its channel and the socket buffer fills, the write of the request can block with no limit, and the caller hangs well past the timeout it asked for. A call should fail with a clear error once its deadline passes, whether it is stuck sending or stuck receiving. A guest that misbehaves or has stalled must never hold the host indefinitely.

Right now `call` and `exchangeRaw` compute a deadline and pass it only to `receive`. Before that, `sendAll` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR and throws on any other error. A guest that has stopped draining its end leaves that `send` blocked in the kernel. The deadline is never consulted during the send, so the timeout the caller supplied does not cover the request phase.

I'll pass the same deadline into `sendAll` and update the private declaration in the header to match. I'll send with `MSG_DONTWAIT` so each attempt returns at once. On EAGAIN or EWOULDBLOCK I'll work out the milliseconds remaining, throw a `VirtualMachineError` if none are left, and otherwise `poll` for POLLOUT. Using a per-call flag avoids switching the whole descriptor to non-blocking, which `receive` may depend on; that still needs a check. I'll cap each poll at 1000 ms, which also keeps the int conversion bounded. EINTR from either `send` or `poll` just goes round the loop again. Any other poll error throws, and so do send errors other than EAGAIN and EWOULDBLOCK, as they do today. A partial send only advances the view, and the loop keeps going until the view is empty. The deadline is computed once per call, so any time spent sending comes out of the time left for `receive`.

A test should give the client a socket pair whose peer never reads and a request larger than the socket buffer. It should check that the call throws "did not take the request in time" after roughly the timeout, rather than hanging.